The test sources and their helpers drift from one another in layout. Some lines run past the width the rest of the code keeps to, and access specifiers sit flush against the left margin. I want one consistent formatting across the project, including the in-memory registry store fake used by the tests, so that reviews show only real changes. Behaviour must not change.

`MemoryRegistryStore` is the test double for `RegistryStore`. Today its `public:` and `private:` labels sit at column zero. The `setBinary` declaration and the comment describing the call-log entries run longer than the width the project now keeps. The same drift shows up in the other test files and in the file-backed store: long `EXPECT_EQ` calls, initializer lists, ternaries, string concatenations, and one-line `case` labels.

Rather than fix these by hand, I'm letting the formatter's rules decide every case. That way the result is reproducible and later edits stay consistent. Applied here, those rules do three things: indent access labels by two spaces, move the `data` parameter of `setBinary` onto its own aligned line, and rewrap the call-log comment.

The comment rewrap splits "write <key>/<name>" across two lines. That is a little awkward, but the meaning survives. I'd rather accept it than add formatter exceptions.

Nothing in this header changes what the fake does. Its constructor still adds "\\Software", and its members and overrides keep their signatures. The existing tests should pass untouched. The real check is that the formatter reports no further edits across the tree.